The demo's scripted tour goes Extended, Mirror, Primary, Off, unplug, plug, and it never shows the confirmation question the utility asks after a resolution above 1024 x 768. So an outside script cannot check that the question opens where the user can see it and can be answered. The tour should pick such a resolution from the menu the way a user would, and report when the question is visible. It should also record where the question sits on screen and where its OK button is, and then report whether the mode was kept or reverted before it goes on to Mirror.

Today `Tick` walks a fixed sequence. After `Step::kExtended` posts `ID_EXTENDED`, it goes straight to `Step::kMirror`, and each step posts a command to the utility's main window through `Command` and reports progress through `Report`, which writes the status file. Nothing in the sequence changes the resolution, so the warning dialog never appears during the tour. An outside driver has no signal for when it is up, where it is, or how it was answered.

I want three new steps between Extended and Mirror. The first, `kResolution`, chooses 1280 x 1024 at 32 bits. I do this through the same menu command a user clicks, not by setting the mode directly, so the utility's own path runs, including its decision to ask. I ask the device for its resolutions with `GetDispRes` and then look through `m_pOfferedResList` for the matching entry. I post `ID_RESOLUTION_BASE` plus its index. If the dialog or device is missing, or that mode is not offered, the tour skips ahead to `kMirror` and does not hang. I keep 1280 and 1024 as named constants next to the others, with a note that they are above 1024 x 768.

Next I have to find the confirmation window. Searching by title would depend on text that may change. The dialog is modal and owned by the utility's hidden main window, so I enumerate the current thread's windows and take the one whose `GW_OWNER` is `AppWindow()`. This works because the demo and the utility share a thread. For the same reason, the warning's modal loop keeps dispatching this window's timer, so `Tick` still runs while the question is open. I'll note that in a comment, because it is the only reason the waiting steps work at all.

In `kWaitConfirmation` I only report once the owned window exists and `IsWindowVisible` says it is showing. It can exist briefly before it is shown and placed. When it is visible, I write "LEFT TOP RIGHT BOTTOM OK_X OK_Y" to the status file name with ".dialog" appended. The rectangle is from `GetWindowRect` and the OK centre from `GetDlgItem(..., IDOK)`, both in screen coordinates, so a driver can check placement and click OK. Then I report "confirmation". One edge: if the OK button were ever missing, its rectangle would stay zeroed and the centre would read 0 0. I accept that, since the template should always have OK. In `kWaitAnswer` I wait until the owned window is gone. I then read the external display's live width from the simulated display: at 1280 it reports "confirmed", otherwise "reverted". It sets `wait_` to a full step so the result stays readable before Mirror runs. These new cases return instead of breaking, probably so whatever follows the switch for ordinary steps does not run for them. I still need to check what that tail does.

In the header, the `Step` enum gets `kResolution`, `kWaitConfirmation` and `kWaitAnswer` between `kExtended` and `kMirror`. The class also needs declarations for `ChooseLargeResolution` and `ReportConfirmation`. The file comment describing the tour should list the new step. The placement work that keeps the warning on a visible monitor lives in the dialog, not here. This tour only exposes it.

A test of the tour should pin down the order of statuses: "extended", then "confirmation", then "confirmed" or "reverted", then "mirror". It should check that the ".dialog" file holds six numbers, with the rectangle on a monitor's visible area and the OK point inside it. Clicking that point should yield "confirmed". Letting the question time out should yield "reverted".